In hosts that route keystrokes to plugins through the VST2 key opcodes (key down and key up), the editor never sees those keys. The dispatcher passes them to the general request handling, so typing into the pattern editor does nothing there. It works only when the window gets native key messages. Key presses forwarded by the host should reach the editor. The plugin should tell the host whether it used each key, so that unused keys and all releases stay with the host.

Right now the static Dispatcher treats effEditIdle as a special case and sends everything else, under the instance lock, to Dispatch. Key opcodes therefore either fall through unhandled or get handled with the lock held. The editor's own key path takes the lock where it needs it and calls the host, for example with begin and end of edit gestures, outside the lock. Holding the lock around a forwarded key would differ from that path and could call the host while locked. So I intercept effEditKeyDown and effEditKeyUp before the ScopedLock is taken and send them to a new private member, EditorKey. Its header comment should note that it runs on the host main thread without the lock.

EditorKey returns 0 for releases, when there is no editor, or when KeyFromHost cannot turn the host's character, virtual key and modifier float into a KeyCode and KeyMods. Otherwise it calls editor->OnKeyDown with -1, -1, since the host gives no key position, and returns 1 only if the editor consumed the key. This relies on OnKeyDown taking mods and returning a bool, which the X window path now also supplies. Tests should send key opcodes through the dispatcher. They should check that pattern edits reach the engine, the host and the bars alike, and that begin and end gestures stay balanced.